The web build's console does more work per frame than it needs to, and it owns keyboard input that the page should own. Each frame, every pixel is written byte by byte into a staging buffer, and that buffer is then copied again into the canvas's image data. Keys are caught by a window-wide keydown listener installed from C++, so the page cannot decide which events count as a key press. The wanted outcome has three parts: frames reach the canvas without the extra copy, the page is told the canvas size when it opens, and the page reports key presses to the console itself.

Today `webCanvasOpen` builds one `ImageData` with `createImageData` and stores it on `Module.teppleScreen`. `update()` turns each 0x00RRGGBB pixel into three bytes in a `uint8_t` buffer whose alpha was set to 0xFF once at open. `webCanvasShow` then copies that buffer out of `HEAPU8` into the ImageData with `set` before calling `putImageData`. So every frame touches each pixel twice: once in C++ and once in JavaScript. Keyboard input comes from `emscripten_set_keydown_callback` on the window. Its handler sets `keyWaiting_` on non-repeat events and returns 0 so the browser keeps the key's usual meaning. `close()` unregisters it.

To drop the JavaScript copy, I want the ImageData to sit directly on the bytes in the wasm heap, as a `Uint8ClampedArray` view over `HEAPU8.buffer` at the picture's address. Two things can break that view. The vector's storage can move, which changes the pointer. Memory growth can also replace the heap's ArrayBuffer, leaving the old view detached. So `webCanvasShow` keeps the address it last used and rebuilds the ImageData when there is none yet, when the address differs, or when `image.data.buffer` is no longer `HEAPU8.buffer`. For this the screen object must keep the width and height and start with no image, instead of creating one at open. I prefer this over keeping the copy and making it cheaper: a view costs nothing per frame, and the check is three comparisons. One thing still needs a look: whether the ImageData constructor accepts a view whose buffer may be shared under pthread builds.

On the C++ side I store the picture as one `uint32_t` per pixel instead of bytes. On a little-endian target, the word 0xFF000000 | (B<<16) | (G<<8) | R lands in memory as R, G, B, 255. So each pixel becomes a single store: red and blue swap places, green stays put, and alpha is set in the same write. This drops the old trick of filling alpha once at open, so `rgba_` is assigned `width*height` zeros. The byte count passed to `webCanvasShow` becomes `size()*4`, with the pointer reinterpreted as bytes. The header has to change `rgba_`'s element type to match.

For input, I remove the emscripten keydown registration and the `<emscripten/html5.h>` include. In their place goes a public `press()` that sets `keyWaiting_` only while the console is open. The page decides what counts as a press, for example whether to skip repeats, and calls `press()` through whatever binding exposes it. That binding and the header declaration still need to be written or checked. `close()` no longer unregisters anything. Because `press()` checks `open_`, a late event after close is ignored. I'll also have `webCanvasOpen` call `Module.onCanvasSize(width, height)` when the page defines it, so the page can lay out around the canvas.

On edge cases: the first frame builds the image. Reopening at a new size reassigns `rgba_`, which probably moves it, so the address check catches that. Heap growth between frames is caught by the buffer comparison. The `alpha: false` context still ignores alpha, but writing 255 keeps the data correct anyway.

A test should pin down the pixel conversion. For example, 0x00123456 must produce the bytes 0x12, 0x34, 0x56, 0xFF in that order. It should also check that `press()` before open or after close leaves `key()` false, and that a press while open makes `key()` report true once.